When PROGRAMDATA is empty, DosDevicesFolder falls back to the fixed machine-wide path /var/lib/Quillmor/dosdevices. Tests therefore cannot move that location somewhere private. Tests need a way to point the machine-wide folder at a temporary directory, so they never touch the real machine location.

Today, DosDevicesFolder follows PROGRAMDATA when it is set. When PROGRAMDATA is empty, it returns the hard-coded /var/lib/Quillmor/dosdevices. Any test that exercises the fallback ends up aimed at the real machine directory. I want a QUILLMOR_MACHINE_DATA environment variable that, when non-empty, replaces the machine-wide base. The result would then be that base joined with "/Quillmor/dosdevices", the same shape the fixed fallback has. I am choosing an environment override over a setter or parameter because the existing test already injects PROGRAMDATA through ScopedEnv, so tests can use the same tool.

The order matters: PROGRAMDATA wins first, then the new variable, then the literal path. An empty QUILLMOR_MACHINE_DATA has to count as unset, just as an empty PROGRAMDATA does. The fallback must stay purely the name, built without reading the folder. The test should inject a TempDir and check the exact joined path. It should then clear both variables and check that the literal path comes back. Other callers that build the machine-wide path probably need the same override, and that still needs a look.